The benchmark builds its poll reply of raw label jobs in two places: once when measuring the program and once when measuring the lean client. The two loops are near copies, and nothing keeps them in step. If one changes, the two measurements quietly stop using the same jobs, and the per-job CPU figures can no longer be compared fairly. I want both measurements to build their jobs the same way, from one definition, so each job's title, printer and label content always match for a given count and starting number.

Right now `program_raw_us` waits for the programs to be polling and then builds a `boost::json::array` itself. It fills in a `JobDraft` for each index, with content from `quorvane::bench::raw_label(base + i)`, and pushes `quorvane::testing::job_json(draft)`. `lean_client_raw_us` has its own copy of that loop. It titles each job "Etikett {}", sets the printer to `std::string(kLabelQueue)`, and uses the same raw label. The only real difference is where the printer comes from. The program path takes an optional printer argument, and the lean path always uses the label queue.

I'll move the loop into one small function in this file. It takes the job count, the base and an optional printer, and returns the array. The program path passes its optional through unchanged, and the lean path passes `std::string(kLabelQueue)`, which ends up as the printer on each draft just as it does today. Returning the array by value keeps both call sites simple and lets each bind it as a const local. I'd rather not use a lambda or a shared loop body inside one of the measuring functions, because the point is a single definition that both measurements share.

One detail matters for the numbers. The reply has to be built before the CPU baseline is taken in both paths. That means before `program.cpu_s()` in the program path and before `thread_cpu_s()` in the lean path, so JSON building never counts toward per-job CPU. Keeping the helper call ahead of those reads preserves that. I should confirm the helper handles an empty optional the way the program path's loop did, probably by assigning it to `draft.printer` as it is. A check should pin down that both paths produce identical replies for the same count, base and printer, and that both benchmarks still run to completion.